Errors in the codebase carry only a message and a bare integer code. That integer may be an errno value, an LMDB return code, or one of the store's own codes such as not-found or already-exists, and nothing says which. Callers that check for "not found", or that react to a particular errno, cannot tell these apart and may misread a code from one source as one from another. Each error should say which family its code belongs to, so code checks stay unambiguous across the project.

In the kv store today, `mdbError` builds an `Error` from `mdb_strerror(rc)` and `rc`, and `errnoError` builds one from `strerror(err)` and `err`. `notFoundError` and `existsError` pass `kNotFound` and `kExists`. The interrupted-lock path in `Store::Open` passes `ECANCELED`. All of these go through the same two-argument constructor, so an LMDB code and an errno that share a number look the same to any caller. Store-specific codes could also collide with errno values.

I want the constructor to take a domain alongside the code. LMDB codes and the store's own `kNotFound` and `kExists` get `ErrorDomain::Store`. OS errors, including the synthetic `ECANCELED` for interruption, get `ErrorDomain::Errno`. I could instead shift store codes into a reserved numeric range, but that only moves the collision problem somewhere else. An explicit domain keeps every code exactly as it is and states its origin. The message-only case, such as `Error("timeout")`, stays as it is.

The same migration has to reach every other place that builds a coded `Error`: the key-file helpers, the splitter's pread and close paths (`EINVAL`), and the directory creation in the DB layer (`ENOTDIR` and mkdir errno). Alongside this I'm renaming the propagation macro from `TESSOR_TRY` to `TRY` everywhere it is used, including `openEnv` in Open and Compact. Anything that compares codes, such as checks for not-found, probably needs to compare the domain too, and I still need to look at those callers. A test should check that `notFoundError()` reports the Store domain with `kNotFound`, and that an errno failure reports the Errno domain with the original errno. It should also check that a store code and an errno with the same number are not treated as equal.